Loading a saved game checks only that the saved level exists in its scenario. It never checks that the saved partition tree matches that level's map. A save made on another version of the level can then be restored with a tree the renderer cannot walk. Such saves should be refused with a clear message.

Today savegame_check finds each block and records where the partition tree starts (layout->bsp_at). The read path then asks only whether the scenario holds a usable level table with the level in it and a map at least MAP_MIN_LENGTH long. Nothing ties the save's tree to the map's bsp_count. The wall face index is also never bounded by it. A scenario edited since the save was made would pass all of this. I'll declare a check in this header that takes the layout and a bsp_count. It requires that bsp_at plus bsp_count records of BSP_BYTES fits in the length, computed in 64 bits so it cannot overflow. It requires wall_face to be no more than bsp_count. It runs bsp_tree_valid over the records.

The count has to come from the scenario's map without loading it. So the level-map side gains scenario_level_loads, which reports the count and replaces the local level-table parsing in the read path. The read path probably also drops its own scenario switching. The header comment says the check runs twice: once against the saved level's map when the file is read, and again against the loaded level before restore. That second call site still needs a look. Tests should pin down a tree one record too long for the file, wall_face just past bsp_count, a malformed tree, and a save with a mismatched count being refused with the version message.